Several source files, including the composition code, the calibration kernels with their header, and the synthetic-set tests, no longer match what the project's formatter produces. Many lines run past the width the formatter now enforces. Some short if/else pairs sit on one line, and some comment columns are misaligned. As a result, every run of the formatter produces unrelated churn, and real changes get buried in whitespace. The files should be brought to exactly the formatter's output, with no change in behaviour, messages or signatures, so that later changes are easy to review.

The file that builds the composition holds the `Run` struct, `PrepareFrame`, the `Stacker` class, `CheckSize`, `CheckCompositionSettings` and `CheckFrameSizes`. It is written to a wider line than the formatter now allows. `PrepareFrame`'s parameter list overflows. So do the error string in `CheckSize`, the `lists` initializer in `CheckCompositionSettings`, and the range-for over the red, green and blue lists in `CheckFrameSizes`. The lambda handed to `near_identity::ApplyTo` in the stacker is indented far to the right. In `PrepareFrame`, the choice between `RemoveHotPixelsPlain` and `RemoveHotPixels`, and the one between `CalibratePlain` and `Calibrate`, are each written as an if and an else on single lines. The formatter splits these so each statement has its own line.

None of this is a logic problem. The cause is simply that the code was written against a different line width than the one the formatter now applies. My aim is to let the formatter decide every break, rather than hand-wrap lines to a guess. If I hand-wrap, the next formatter run will rewrite my lines again, which defeats the purpose. So I accept its choices even where they look a little odd. One example is the `ApplyTo` call, where the map argument moves onto a continuation line along with the other arguments and the start of the lambda. Another is the `lists` array, where each pair ends up on its own line aligned under the opening brace.

I also fix the trailing comments on `threads` and `workers` in `Run`. They sit at a different column from the comment on `darks_usable`. The formatter aligns consecutive trailing comments, so all three should line up. Within the `Run` hunk, only these two lines move; `darks_usable` keeps its place.

Each edit has to leave the tokens exactly as they are. The error texts in `CheckSize` and `CheckFrameSizes` have to read the same after re-wrapping. This matters because tests match substrings such as "small.fits: the blue frame is 20 x 20". The split if/else bodies must keep their conditions: `run.options.plain` picks the plain variants, and `in_16_bits` is still passed to `RemoveHotPixels` along with its comment. No function signature changes. `PrepareFrame` keeps the same eight parameters in the same order.

The same width applies elsewhere, so other files need the same pass. The calibration kernels file and its header both need it, because `Calibrate`, `AccumulatePlain` and `AccumulateFrameColumn` have overlong declarations and definitions. The header's inline `narrow_column` becomes a braced multi-line body. In the kernels file, one sum in `RemoveHotPixelsPlain` now fits on a single line, so it gets joined rather than wrapped. The test file's band table, file lists and refusal cases need reflowing too. Header and source have to be reformatted together so the declarations and definitions still read alike.

For testing, nothing about behaviour should move, so the existing suite should pass unchanged. In particular, `RefusalsNameTheFileOrFieldAndTheReason` keeps checking the refusal messages, which guards against a string being split wrongly. The property worth pinning down is that running the formatter over these files now leaves them untouched. A check that compares the files with the formatter's output would catch any drift back to the wider style.